The tests look up UI controls by opaque object names such as "edit1", "AddButton", "sSpeedButton4" and "sCheckBox1". These names say nothing about what each control does. The controls are being given names that describe their role. Every test that finds a widget, action or timer by name has to follow those names, or it will fail to find anything.

This helper file drives the disc table and the disc dialog. selectRow clicks a row and then waits until the main window's edit action becomes enabled, which it finds by the name "edit1". confirmDiscDialog fills in the form and clicks the dialog's confirm SpeedButton, which it finds as "AddButton". Because control<T> looks controls up by object name, any rename in the UI leaves these lookups stale, and the helpers stop working. The main window and the disc dialog now name these "editAction" and "confirmButton", matching the rest of the renaming (editButton, deleteAction, countLabel, commandStateTimer and so on). So I only swap the strings. I don't switch to pointers or accessors, because every test already uses the name-based pattern.

The new longer name pushes the qWaitFor call over the line limit, so it wraps. Nothing else in the behaviour changes. It still needs a check that the UI side really sets these exact object names. A misspelled name would probably make control<T> fail, and then every test that selects a row or confirms a disc would fail with it. The existing main-window and disc-dialog tests cover this.